Wrong passwords at the login are not remembered between one program start and the next, or between workstations, so nothing slows down repeated guessing of a user's password. The failures should be counted per typed name in the shared database, so the login can make the user wait after several wrong tries. Where counting cannot be set up, the login should keep working and the problem should be logged.

Today upgradeSchemaColumns only widens TRAMELA.SENHA. The database has nowhere to keep failed attempts, so any count lives in one process and is lost on restart. I am adding a FALHAS_LOGIN table with NOME (varchar 60, UTF8), EM (timestamp) and ESTACAO (varchar 100). These widths match how the user rules cut the typed name and the host name. It has no key because rows are only inserted, then deleted by name or by age. I create it from the schema upgrade. I also expose Schema::EnsureLoginFailureTable so MatchingUsers can call it before counting, which covers a database that never went through the upgrade.

The function returns bool instead of throwing. A failure to create the table must not block the login; it only turns counting off. Two workstations may try to create the table at once. So on DbError I check again whether it exists before I treat the error as real, and the real case is logged with WriteLogOnce so it is not repeated. Tests should pin down three things: a second call returns true, the upgrade leaves the table in place, and a failed create returns false and logs.